The GIF test helpers are confusingly named. The struct describing what the test encoder writes into a GIF file is called a "spec", and in GIF code that reads as the format specification, not as the content of one test file. The helper that builds one fills the picture with seeded random noise, but its name only says "picture". Readers of the decoder tests and the decode benchmark keep misreading both. I want the struct, the encoder's parameter, the helper and the local variables renamed so they say what they hold. Encoded bytes and test behaviour must stay exactly the same.

The test support code has a struct, `GifSpec`, that carries everything the test encoder needs: version flag, width and height, global and local colour tables, pixels, transparent index, comment extension flag, interlacing, LZW options and sub-block size. `encodeGif` takes one and writes a complete file, and `storedRows` reorders its pixels when it is interlaced. In the decoder tests, `pictureSpec` fills one with a colour ramp from `colourRamp` and seeded noise from `noise`. It also picks the LZW minimum code size: it starts at 2 bits and adds bits while `1 << bits` is still below the colour count.

The problem is only the names. In a GIF decoder's tests, "spec" suggests the format specification, and a variable called `spec` beside constants like the `'!' 0xF9` extension bytes reads as if it refers to the standard. The struct really describes the content of one particular file. `pictureSpec` hides that the pixels are random noise, and that matters to anyone reading the test that grows LZW codes to 12 bits, whose comment depends on the data being noise. So I am renaming the struct to `GifContent`, the helper to `noiseGif`, and every `spec` parameter or local to `gif`.

I could keep the type name and only rename the helper, or add an alias so old spellings still compile. Neither is worth it. The type is internal to the tests and the benchmark, and an alias would leave two names for one thing, which is the confusion I want gone. The field names (`globalTable`, `localTable`, `lzw`, `subBlockSize`, `transparentIndex` and the rest) already read well, so they stay as they are. That keeps the change a mechanical rename with no effect on behaviour.

The rename reaches several places. The header declares the struct and `encodeGif`. The encoder source has `storedRows` and `encodeGif`, where each `spec.` becomes `gif.` while the byte sequence stays identical: signature, screen descriptor, optional graphic control and comment extensions, image descriptor, LZW code size, sub-blocks, trailer. The decode benchmark builds a 640×480 image through `test::GifSpec` and needs the new name too. In the decoder test file, every test that builds a file through the helper changes, including the interlacing loop, the truncation test and the file-loading test. I will search the rest of the project for leftover uses of the old names, since anything I miss will fail to compile and I want to catch it before building.

One detail to watch: in a few tests the local variable is modified after it is built. `RunsUseTheCodeBeingDefinedAndLongStrings` refills the pixels, the local-table test clears both tables in turn, and the transparency test sets the transparent index. Those edits now go through `gif` and must still act on the same object before `encodeGif` is called. A name `gif` for the content does not clash with `file`, the name for encoded bytes, so the tests keep a clear split between what is described and what is written.

No new test is needed. The compiler checks that the rename is complete, and the existing tests already compare decoded pixels, palettes, transparency and interlacing against the content they were encoded from. If every decoder, bad-input and file test passes and the benchmark still builds, then the encoded files still decode to the content they were built from and the rename has done only what it was meant to do.